Several Qt test sources have drifted from the layout the project's code formatter produces: long QStringLiteral SQL blocks, chained .arg() calls, QTest::newRow data rows and QStringList concatenations are wrapped by hand in ways the formatter rewrites differently. Running the formatter over the tests therefore creates noisy, unrelated diffs, and any format check fails on these files. The test sources should be brought exactly to the formatter's output, with no change to what any test does, its data rows, its SQL text or its expected strings, so later changes to the tests show only real edits.

The file is a Qt Test suite for the main window, TfAppMain. It seeds shop tables through stage.shop() with long multi-line SQL built by QStringLiteral(...).arg(m_contractor).arg(m_wfOrder). It defines data-driven tests whose _data functions push many QTest::newRow(...) rows, checks enabled actions and shortcuts, and compares menu and toolbar contents against comma-joined captions. All of that works. The problem is only layout: the hand wrapping does not match what the formatter emits, so each run of the formatter rewrites these regions, and each rewrite hides the lines a developer actually touched.

The cause is plain to read. Some rows are split after the row name even though they fit on one line with aligned continuation, and others are kept on one line that runs past the limit the formatter enforces. Chained .arg() calls are indented relative to an outer call instead of the QStringLiteral they attach to. The realCat concatenation keeps the + on the first line beside cat, but the formatter wants it at the start of the continuation. The initializer list of always-enabled actions in enabledRules is not column-aligned the way the formatter aligns braced lists that wrap. The same patterns appear in the other test files, in TestCustomerCommands, TestSync and TestProductCommands, which get the same treatment.

The way I plan to fix this is to run the formatter over these files and accept its output as it is. I could tweak individual rows by hand, or change the formatter settings to accept the current wrapping, but hand edits drift again, and loosening the configuration would affect the whole project and only move the problem. Reformatting the tests is the narrowest step that keeps them stable from now on. Some of the results look less tidy to me, for example `QVERIFY(` with its argument pushed onto the next line, or QCOMPARE broken over nested lines. I keep them anyway, because matching the tool is the whole point.

The edge case that matters is that nothing semantic may move. String literals must keep their exact bytes. The SQL fragments are adjacent literals joined by the compiler, so only the whitespace between the literals changes and none inside them. In the menus data rows, the split between the object name and the caption list has to keep both as separate << operands, in the same order. The %1 and %2 placeholders must still receive m_contractor, m_wfOrder, m_contractor + 100000 and wf[0], wf[1] in the same order. The Polish diacritics in captions must survive unchanged in encoding.

Nothing else in the code base should need to change. Production sources are not affected, and the formatter configuration stays as it is. Probably any other test files that still differ should be swept in the same pass, so the formatter reports the tree as clean.

For verification, no new test is needed. The existing suites should build and pass with the same row names and the same counts, since QTest::newRow names identify the data rows. Running the formatter again over the files should produce no further edits. Reading through the compiler-joined strings, or comparing the token streams ignoring whitespace, confirms that the change is whitespace only.